Several source files have drifted from the project's formatting style, and this one, the host driver that raises events like CopyDevice and DeleteDevice, is among them. Some lines run past the column limit. Where a statement is broken, the break does not fall where the formatter would put it, and operators sit at inconsistent line ends. I want the file brought into line with the project's formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The driver works correctly, but a few statements are not laid out the way the project's formatter lays them out. The signature of THostDriver::Event runs past the column limit on one line. So does the DeleteDevice conditional that picks between DeviceLinks and an empty vector of pairs. Two other statements are wrapped, but not at the points the formatter chooses. One is the error message ClaimMarks writes when the edit mark cannot be set. The other is the refusal text in Check about the missing model device. Other files in the tree are getting the same treatment, mostly lambdas, string concatenations and trailing comments. That points to one formatter pass across the whole codebase, not hand edits.

I could hand-tune each break to my own taste, but the output would drift again the next time someone runs the formatter. Running the formatter and accepting its output is the only stable fix. Its rules are clear from these spots. A binary operator goes at the start of the continuation line, and parameters wrap onto a line aligned under the first parameter, just after the opening parenthesis. The ternary breaks before the colon, and the colon lines up under the question mark. Lines are packed as full as the limit allows before a break. That is why the refusal now breaks only before the closing parenthesis string.

Nothing at runtime should change. The main risk is string literals, because a careless rewrap could add or drop a space. So I need to confirm that the texts written to err_ and passed to refuse are byte-for-byte the same, including " cannot be set: ", "; nothing was done\n" and " to make the device like (". No new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode should report this file as clean.